Results sent to the backend can be silently lost today. A caller can invoke the match-result, scrim-game-result or auto-submit functions and ignore what they return, and the compiler says nothing. That discards errors and the "was it submitted" answer. Ignoring these outcomes should draw a compiler warning.

Right now submit_result_to_backend returns a std::expected carrying either a SubmitResultResponse or an error string, such as "HTTP error: …" or "Backend error <status>: <body>". submit_scrim_game_result returns an HttpResult whose status the caller is supposed to judge and log. auto_submit_result returns a bool, and a false means the caller has to keep the result as pending match data. Nothing stops a call site from dropping any of these values. When that happens, a failed submission simply disappears, and for auto_submit_result the pending data is probably lost as well. Marking the three declarations [[nodiscard]] lets the compiler catch this at every call site. That is cheaper and broader than auditing callers by hand or wrapping the return types.

The attribute lives on the declarations in the headers, so I don't need to touch the definitions. Every existing call site still needs a look, though. Any that ignores the result should either handle it or, if dropping it really is intended, say so explicitly with a (void) cast. Builds that treat warnings as errors will fail on such a site. No runtime behaviour changes. A test would mostly be a compile-level check that these results are consumed.